The download queue can resume a row onto a file that is no longer its own. Suppose a download is stopped part way, and another file is put in its place while the program is closed. On the next start the row shows that file's size as its progress and appends to it, which corrupts the file. The same happens when two rows reach one file by different spellings or links. Each row should write only to bytes it left there itself. Otherwise it should leave the file alone and download anew under a free name beside it.

Today the queue decides what a row may do by comparing destination strings. HoldsFile asks whether some row downloads into path, and FreeNameBeside looks for "name (2).mp4" and onward that neither a file nor a row has. TakeOwnFile moves a task whose file another row names, with an anyHolder switch to loosen what counts as a claim. The worker resumes from the smaller of DownloadedSize and the file's size whenever it is told to resume. Nothing checks that the bytes on disk are the ones this task wrote. Two paths that differ only in spelling, or that lead through a link, also look like different files to every check.

So I want two things. The first is identity by file, not by string. The header will keep a CDestinationIndex member: Insert places each task in it, Remove forgets it, and Close clears it. HoldersOf(path) will return the rows on the file path leads to, with HoldsFile built on top of it. Delete will ask about each file once, keyed by the index. The second is proof of ownership through a stamp. The task already records a FileStamp with a writing flag, and Stop will clear that flag under the file gate. So Close has to stop every task before the last save, not after it, so that the saved stamp describes the file exactly as the download left it. A single resume boolean can't express "start from zero at a new name", so StartDownload takes a DownloadStart instead.

SettleDestination becomes the one place that decides where a starting task writes and from which byte. It refuses a file another row has begun or finished. It resumes only while the stamp matches, or once the bytes prove to be the task's own. When it sends the task to a free name it reports that through moved. MoveToFreeName holds the move itself, and TakeOwnFile loses anyHolder because only real claims should count now. I prefer this to extending the string compare or trusting DownloadedSize: neither of those can detect a file swapped while the program was closed.

Loading needs the same rule. TakeLoadedTasks gives each file to the row whose bytes it holds. A row whose destination holds bytes that aren't its own downloads anew beside them. PlaceForeignDestination must now say whether it moved the task, so it returns bool and loses const. The const also has to go from FreeNameBeside and HoldsFile, since they consult the index. The queue-not-whole and file-exists messages and the local DownloadFolder helper look unused afterward and can go, though I should confirm that.

The tests should write a queue file the way an earlier build did, with a mode and a downloaded count. They should pin down the following. A stopped download whose file is replaced while the program is closed shows none of that file as progress, leaves it untouched, and downloads into a name of its own. Two stored tasks naming one file end up in two files.